Test fixtures across the suite each create and delete their own temporary directory by hand. Some use a `/tmp` mkdtemp template, and others use a pid-named folder under the system temp directory. We want one shared scratch-directory helper that every file-touching test uses, so the setup and cleanup are uniform.

Right now `TextSinkTest` makes its directory in `SetUp` with `mkdtemp` on a hard-coded `/tmp/tm_text_sink_XXXXXX` template and runs `fs::remove_all` in `TearDown`. Other fixtures copy the same pattern under different prefixes. A few build `temp_directory_path() / "tm_..._" + pid`, which every test of one fixture in a process shares, and which does not get a unique name the way mkdtemp does. I want a RAII `testing::ScratchDir` in a shared test header that owns the directory for the fixture's lifetime. Each fixture then keeps a `const fs::path dir_` (or `root_`) set from `scratch_.path()`.

Member order matters here. `scratch_` has to be declared before `dir_` so it is built first. Fixtures that still have a `SetUp` can use `dir_` there, because members are initialized before `SetUp` runs. The `names()` helper stays as it is. The existing tests should keep passing unchanged, and no directory should be left behind after a run.